The editor window always gets SDL's plain software window surface unless the user asks for an accelerated one through the environment. It should use the surface SDL picks by default, OpenGL where available, while still keeping its minimum size once it is shown.

Right now createEditorWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The comment there gives two reasons. First, the default OpenGL surface remakes the window at the first paint and forgets its minimum size. Second, loading the GL driver slows the start. But showEditorWindow already calls SDL_SetWindowMinimumSize again right after the first paint, for the case where acceleration comes from the environment. That later call covers the first reason for every surface, so the forced hint is no longer needed to protect the minimum size. The cost of dropping it is the slower start from loading the driver, which I accept in exchange for SDL's default surface.

So I drop the hint and its comment, and reword the comment in showEditorWindow so it describes the default surface rather than an opt-in one. A user can probably still ask for the plain surface through the environment variable, since nothing here sets the hint any more. Any documentation that describes acceleration as opt-in needs a look. A test should pin down that after showEditorWindow, the window's minimum size matches the canvas width and height under both the default surface and a forced software one.